Canvas text on surfaces goes through one process-wide renderer hook, and the window side is handed the whole back surface to show a frame. Text drawing should come from the display that owns the surface, and frames should reach the window as plain pixel data. The benchmark platform must keep compiling and copying frames once the interface moves.

This file holds TBufferPlatform, a window side for measuring frames. Its ShowFrame takes the back TDirectDrawSurface and copies it row by row into Window, reading Width(), Height(), Pitch() and Bits() from the surface. The platform interface is changing. ShowFrame now receives a TPixelView, and text drawing moves from the global SetCanvasTextRenderer hook to a DrawText override that takes a view, a font, a position and a string. The Qt platform and the test fake already follow that shape, so this class has to follow it too or it stops compiling.

The copy stays as it is, but it reads Width, Height, Bits and Pitch as fields of the view. The source offset becomes a signed ptrdiff_t times Pitch, so a negative pitch would still point at the right row. The frames measured here carry no text, so DrawText can be empty. A check should confirm that Window still matches the back surface after ShowFrame.